Today the game keeps no memory of which words a child has answered, and it has no idea who is playing. When two children share one computer, there is no way to keep one child's progress apart from the other's, and no way for a parent to see what has been learned. The wanted outcome has several parts. The main menu should let each child pick or add themselves, with a name and an animal picture. The answers given in the word game should count only for the child who is playing. A progress page should show each child's words per dictionary. That progress should also be exportable as a CSV file a parent can open, with names quoted correctly even when they contain commas or quotes.

The main window test currently checks that each menu button opens its page and that backing out returns to the main menu. It covers settings, the picture book, the game modes and dictionaries. It does not cover who is playing, because no such concept exists yet. Games run without any per-child memory, so the progress page and the export I am building need tests that tie an answer to one player and show that another player is unaffected.

On the window side, I create a players object and hand it to QML as qtPlayers. A progress report is built on the players' store and exposed as qtProgress. When the navigator signals gameCreated, the window attaches the current player's memory to the new word or pair game. The game's answered signal is recorded against that player. The database opens after the first paint so startup is not slowed. buttonPlayersClicked opens it anyway in case the tap comes first, but the test must call players->open() itself before asserting anything. Recording answers through a signal rather than having games write to the store keeps WordGame and PairGame unaware of players.

In menuButtonsOpenTheirPages I extend the walk. The playerButton on the main page opens PagePlayers, and progressButton there opens PageProgress. backButton returns to players and then to the main menu. A separate test, playersKeepTheirOwnProgress, pins down the rest. A fresh data location starts with a default "Player 1", and the menu button's accessibleName reads "Who is playing? Player 1", which matters for screen readers. Adding a second player makes that player current. To get a deterministic answer, I start a word game and find the picture whose word equals the asked word. I click it and note its dictionary.

Then I open the progress report for each player and sum the "learning" counts across the dictionaries. It must be 1 for the second player and 0 for the first. That is the core claim that answers are not shared.

The export is where the edge cases live. The name "Zoë, \"Bee\"" exercises non-ASCII text, a comma and embedded quotes. The CSV must quote the field and double its inner quotes. The row should read name, dictionary, word, then 1,1,0 and more columns, and I assert that prefix. I dump the file contents on failure so a mismatch is readable. Counting exactly two "\r\n" pins a header plus a single data row with CRLF endings. It also confirms that the first player, who answered nothing, contributes no rows. The file is read as UTF-8 so the ë round-trips. The desktop layout test also needs the new pages, players, playerEditor, confirmRemovePlayer and progress, added to its sweep so each lays out at every window size.